In-place expansion of embedded objects reserves too little output space for documents whose payloads decode to more than about twice their text. The buffer then grows partway through, so the old and new copies are held together. The up-front reserve should cover the realistic worst case, so that peak memory stays predictable and within the bound.

Right now expand_embedded_objects_in_place reserves min(2 × document.size() + 256, bound.limit) bytes through reserve_within, and falls back to expand_embedded_objects if the reservation fails. Short records can decode to about twice their text, and some go past that, so the 2× + 256 figure sits right at the edge. When the output outgrows the reserve, the vector reallocates. That copies everything written so far and keeps both buffers alive for a moment. Those two copies are exactly the peak memory we are trying to avoid. Over-reserving is cheap, because pages that are never written are never touched.

I'll raise the reserve to 3 × size + 4096, still capped at bound.limit, and update the comment to explain why the headroom exists. I'm not tightening the growth policy or adding a shrink-to-fit step. The size estimate is the real cause. A test should feed in many short records that decode past 2× and check that the output's capacity does not change during the scan. It should also confirm that a document near bound.limit still falls back cleanly when the reservation fails.